When the assembler editor's Assemble or Assemble With TASM writes its outputs beside the source, the checks are thin and scattered. Windows holding unsaved outputs are asked before the save, the outputs kept clear of are whatever the windows held at the time, and nothing stops a source that is itself one of the outputs from being overwritten. Both commands should follow the one shared sequence every output-writing command is meant to use. That sequence asks, saves, re-plans after a rename, keeps the source and held files untouched, and hands written files to their windows.

Today run_assembly and assemble_with_tasm each call save_before_outputs with a command name and a lambda for the output paths. That helper asks m_shell.may_replace_files, clears marks and the listing, writes the source, and asks again if the save went to another name. After it returns, each command reads m_shell.held_files() itself for the kept set, deletes stale outputs, and writes. output_options hard-wires held_files. TASM calls file_replaced on every planned output, but only when a listing came back with no messages. Nothing checks whether the source is one of the outputs. These problems come from each caller stitching the steps together itself.

A new shared runner, shell::run_output_plan with OutputSteps and OutputPlan, already defines that sequence, so I want this window to feed it rather than patch save_before_outputs. I'll shrink the save helper to save_for_outputs and add output_plan, which fills command, source, outputs and asked from the options. output_options will take the kept list explicitly, defaulting to empty. The TASM body becomes run_tasm, which uses plan.kept and returns out.written so the runner hands only the files actually written to their windows. The in-house assembly body moves to assemble_into. written_by_last_assembly checks m_assembly->written by file identity. Tests should pin that a source named like an output is refused and that a Save As to a new name re-plans and asks again. Held outputs must survive deletion, and only written files go back to their windows.